The plug-in glue, file formats and document model are all in loose `plugins/` and `render/` folders. The material factory also takes the whole host just to reach the plug-in registry and the material table. The wanted outcome is clearer layering: headers grouped by role. The factory should depend only on the two parts it actually uses, so it can be built and tested without a full host.

This render command includes `plugins/plugin_factory.h`, `render/png_writer.h` and `render/scene_file.h`. It builds the scene's material factory with `PluginMaterialFactory(host)`, which hands the whole host to the factory. In practice the factory only needs the plug-in registry and the material table, and passing the host ties the scene loader to everything the host owns. I want to move the headers into folders by role: `modules/` for plug-in glue and `formats/` for the PNG writer and scene file. `render/renderer.h` stays where it is. I also want the factory to take `host.Registry()` and `host.Materials()` explicitly.

The include paths need updating at every call site that uses the factory or these headers. That means the CLI, the benchmark, the scene render test support, the scene render tests, the preview command and the fuzz target. Nothing else in this function should change. It still loads plugins, loads the scene, fails with the loader's error when the document is null, and then renders. Tests that build scenes through the factory should keep passing, apart from their includes, the new factory arguments and reading a material's kind and data through the material table.